The game always opens covering the whole desktop. To get a plain window, the player has to press Alt+Enter after it starts, every time. That is a nuisance when testing or playing beside other windows. There should be a command-line way to launch straight into a plain window. The default should stay as it is, and Alt+Enter should still switch between the two modes afterwards.

Right now `RunWindow(Game&, std::istream*)` builds a `GameWindow`, calls `Open()`, then `Run()`. The only path to windowed mode is inside `GameWindow::Key`. For `WindowAction::ToggleWindowed` it calls `mode_->Toggle(game_.Front())` and then `loop_.Invalidate()` so the next frame redraws. `main` ignores argv entirely, so a startup choice can't reach the window. I'll give `RunWindow` a `bool windowed` parameter that defaults to false, so existing callers keep the desktop-covering start. `main` will parse a command line and pass the flag through.

Rather than teach `Open()` a second starting mode, I'll pull the toggle-plus-invalidate pair out into a public `ToggleWindowed()`. The key handler calls it, and `RunWindow` calls it once after a successful `Open()` and before `Run()`. That reuses exactly the switch Alt+Enter performs, so the two paths can't drift. It also means a later Alt+Enter returns to the backdrop as usual. Toggling only happens when `Open()` succeeded; on failure the status stays 1. The header comment should mention the new parameter. Tests should check that the option parses into the flag and that leaving it off keeps the default. Starting windowed and then pressing Alt+Enter should return to the desktop-covering mode, which is probably easiest to check by hand.